Statistics that come out as a negative zero, such as a product with zero, show as "-0.0000" or "-0.00e+00" in the result views. A zero with a minus sign misleads readers. It should read as plain zero in every format, whatever the user's locale.

FormatResult formats a double with a precision and a fixed or scientific style in the C locale. A value of -0.0 keeps its sign bit, so the printf-style formatting writes a leading minus. The same thing probably happens in the plot formatters FormatGeneral, FormatFixed and FormatFactor, in the grids and in the chart axis labels. A product like -5.0 * 0.0 gives exactly this value, and so do float statistics that are set to -0.0. The simplest fix is to turn a zero into +0.0 before formatting, for example by adding 0.0, or by testing for equality with zero. Stripping a leading minus from the formatted string would be wrong. It would also drop the sign from small negatives that round to zero, such as -0.00001, and those need a separate decision.

The test should pin down both styles. With Format(4, 0), -5.0 * 0.0 should give "0.0000". With Format(2, 1), -0.0 should give "0.00e+00". Both checks belong inside the existing test that sets the user locale, so the locale stays covered too. The plot formatters and the window's grids and axes need the same fix, along with their own checks.